A Qt form window does not look like the desktop it runs on unless the caller sets it up by hand. Out of the box it draws captions with the built-in deterministic renderer, uses the classic colour table, shows no visual style, and takes the primary screen's resolution. A theme or palette change also leaves the colours and style stale. Forms should follow the desktop by default and keep following it live. The visual style should honour the VEMMIX_VISUAL_STYLE environment variable. Finding a control should work regardless of case and by control-array index. Callers should be able to list the popup menus that were added.

Today FormWindow leaves every platform answer at a fixed, headless-looking default. setTextRenderer with null means the built-in renderer. setSystemColors with null means the classic table. setVisualStyle takes a raw optional<VisualStyleBuffers> and defaults to none. setScreenDpi's 0 means the screen's logical resolution. changeEvent already reacts to PaletteChange by repainting and sending AmbientChanged for BackColor. But nothing re-derives the colours or the style from the new palette, so a theme switch changes only what the controls ask for, not what the platform answers.

I want one private step, FollowDesktop, that takes these answers again. It hands the form's palette to the platform through FollowPalette. It then resolves the visual style: the form's setting passes through host::EffectiveVisualStyle, so VEMMIX_VISUAL_STYLE wins when it names a style, and then through host::VisualStyleFor. The result is turned into VisualStyleBuffers or nullopt for SetVisualStyle. FollowDesktop runs in the constructor, on every PaletteChange, and from setVisualStyle. An "auto" setting therefore keeps tracking the desktop.

setVisualStyle now takes a host::VisualStyleSetting rather than raw buffers, and the form stores it as m_VisualStyle. A caller says what it wants ("auto", "none", a named one) instead of computing buffers itself. Storing the setting is what lets a palette change recompute it, which raw buffers could not do. After storing, I also send AmbientChanged for BackColor so the controls repaint in the new style.

Fixed system colours stay possible through setSystemColors, but null now means the palette's, followed live. How FormPlatform keeps a fixed table from being overwritten by FollowPalette needs a look in that class. For resolution, DesktopDpiX/Y gain an optional screen parameter, so the form can use its own screen rather than the primary one. The headless defaults go away, so a test helper such as Form::DrawAsHeadless has to pin the built-in renderer, the classic colours and a "none" style. That keeps image comparisons deterministic.

Find gets two refinements. It compares names without regard to case, matching how menu() already looks names up. It also takes an optional index, so an element of a control array can be found. The index must match exactly, which means a plain Find(name) finds only the non-array control. Callers that expect otherwise need checking. AddControl now records the class id on the window, which is probably wanted for writing a form back out. The private Menu struct becomes a public PopupMenu that keeps the caption and items, exposed through menus(), so a form's menus can be enumerated and saved.

Tests should pin several things. A fresh form follows a changed palette's system colours. Setting "none" or a named style reaches the platform. VEMMIX_VISUAL_STYLE overrides the form's style when it parses, and is ignored when it does not. Find matches across case and respects the index, with nullopt not matching an array element. menus() returns name, caption and items in the order added. DrawAsHeadless should still reproduce the old reference images.